The supplier listing's print preview should carry a proper window title, "Visualização - Listagem Fornecedor". That way the user can tell which report is open. The listing test should also check this title, not only the printed lines and the dialog's state.

The supplier listing test for TFormRelFor prints the same dialog twice. It checks the printed lines, that the dialog stays open, and that BotaoImprimir is still enabled afterwards. It never looks at the report::ReportPreview that imprime opens. So nothing pins the title the user sees, and a wrong or empty title would go unnoticed. I am adding a check for the exact string "Visualização - Listagem Fornecedor". If the preview does not set it today, the code that builds the preview for this listing still needs a look, and that is probably where the fix goes.

In the test I register a one-off response for report::ReportPreview that records windowTitle() and accepts. Then I call dialogo.imprime() directly, before the existing imprime(dialogo) helper. I assume the helper installs its own preview responder, so registering mine first should keep the two from colliding. Because it adds one extra print, I also need to confirm that the later assertions, such as the "o diálogo fica aberto" check and the button still being enabled, hold after that first print.